The FTP transfer tests leave several behaviours unpinned. A download whose progress callback asks to stop should end the way an HTTP download does: as a success that returns the bytes that arrived, with no connection left open. A server that sends no byte count should announce a total of 0 and read to the end. This applies both to a 125 reply and to a missing size. A malformed continuation line under "silentfail" should yield a readable message and -1. An upload with neither data nor file should store an empty file. These cases need covering, and fixing wherever the code falls short.

The FTP suite already checks that a continuation line without a reply code fails with 1421 and points at argument 1. It also checks that a "use125" server is read until its data connection closes, with the progress callback seeing a total of 0. Uploads are checked with data and with a file. Several neighbouring paths go unchecked: the silentfail form of the protocol error, a server that gives no size by some other route, a callback that stops the download, and an upload with nothing to send.

For the bad continuation under silentfail, I start a second server with the same quirk and set "silentfail" to 1 in the options table. I then expect two results: the message "FTP error 1 occurred!" and -1. That ties the error index reported in the message to the FTP error. If the code formats it differently, that is the code to fix, not the expectation.

The 125 test turns into a loop over "use125" and "no-size". Both are ways of not announcing a byte count, and they should behave the same: full content, gTotal set to 0 by Progress, status 2. Each quirk gets its own server through a plain Start call, so I no longer pass the 2 that the old single test gave. That argument is probably the number of sessions the server accepts. I stream the quirk name into every assertion so a failure says which one broke.

The stopped download is the case most likely to need work in the library. I add a callback that pushes 1 to ask for a stop. The result should still be the success shape of two values. The returned length should equal the string's size and be strictly between zero and the full content, and the string must be a prefix of the content. The strict upper bound depends on the fixture file being larger than what arrives before the first callback. That is probably true of content_, but I should confirm it is big enough that a stop after the first chunk cannot equal the whole file. gConnectionList must be null afterwards so that a stopped transfer does not leak its control or data connection. If the FTP path currently reports a stop as an error or drops the buffer, I align it with the HTTP path.

For uploads, I add a third transfer to "/c.txt" with no options and raise the server's session count to 3. The server output should then hold three STORED lines, the last being "/c.txt " with an empty hex body. I need to check that the upload code accepts the absence of both "data" and "file" as an empty body rather than rejecting it. Alongside this, a test in the libraries suite exercises the same python server from a script. It covers an ASCII download whose count reaches the progress callback, an upload with URL credentials, and a missing file reported through getlasterror. Together these tie the unit behaviour to what scripts actually see.